The preferences dialog cannot change the reminder behaviour today. That covers the desktop notification and how many days it looks ahead, staying in the tray on close, refreshing at midnight, and rereading changed data files. Applying the dialog should store those choices and report when they changed, so the running program can react to them.

Right now WorkingPreferences holds only the dialog's display, editor, autostart and data-file values. applyPreferences copies them into Settings and the DataFileList and returns an ApplyOutcome with reloadNeeded, redisplayNeeded and autoStartChanged. The reminder options live in their own ReminderSettings struct, kept in a separate section of the configuration file, so they are not part of Settings. Folding them into Settings would mix them into the existing key table and its comparisons. Instead I give WorkingPreferences a reminders member, pass a ReminderSettings reference into applyPreferences, and add a remindersChanged flag. The flag is set by comparing the whole struct with its defaulted operator== before the working values are copied over.

The Session has to own a reminders_ member, read it on load and write it on save, and hand it to applyPreferences. What the Session then does with remindersChanged probably still needs a look. The test for what changed should show that changing only daysAhead sets remindersChanged and none of the other flags, and that an unchanged dialog reports nothing.